When the setup ini enables Write_HKLM_Software_Velmora_Installed, the Installed value under HKLM\Software\Velmora has to say "no" until an install actually succeeds. A stale "yes" left from an earlier run can otherwise survive a failed or maintenance run. Setup should reset it at the start of the install run.

Right now CheckInstallRun reads Write_HKLM_Software_Velmora_Installed from the Startup section into state.writeInstalledValue. Nothing resets the registry value at that point, so whatever a previous run left there is still present while this run proceeds. The maintenance scenario in the real-install test also appears to expect "no" to read back after a second run, so the value needs to be put into a known state early. I'll call setRegInstalled(L"no") right after reading the flag, and only when the flag is set. That keeps setups that never opted in from touching the key. I need to include SetupRegistry.h for it. The "yes" presumably gets written later, after a successful run, but that code still needs a look.

Setup writes the value in its own registry view, not necessarily WOW6432Node. The test therefore reads it through the setup process's view and deletes it under SOFTWARE\Velmora. Tests should pin two things: "yes" after a clean install, and "no" after a run that does not reach success.